Status lines where the engine's own words come before the quoted file name show those words garbled: only the text from the last double quote on is read as Windows-1252. Everything before it, including words like "Größe", is read in the file system's encoding. Lines should decode correctly wherever the engine's words appear, with the name in the file system's encoding and the surrounding words in Windows-1252.

Today DecodeStatusLine finds only the last double quote. It decodes everything before it with QFile::decodeName and everything from it on with DecodeWindows1252. That works for the usual `Header "name" wartet…` shape, because "Header" is plain ASCII. It breaks as soon as the engine puts an umlaut before the opening quote: a Windows-1252 byte such as 0xF6 would then go through the file system decoder. Since the engine's words never contain a double quote but the name may, I can take the first quote as the start of the name and the last as its end. I decode the piece up to and including the first quote and the tail from the last quote as Windows-1252, and the middle as a file name. If there is no quote, or only one (first equals last), there is no bracketed name, and I fall back to DecodeFileSystemText as the code already does for quote-free lines. The header comment has to say the new rule.

For the window test, I no longer need to drive a real repair to get such a line. I feed AppendLogLine a mixed-encoding line with the engine's words on both sides of the name, and check that LastLine reads "Größe "Größe#1.mpg" möglich!". While I'm there, I check that SetCurrentFileText decodes a file-system-encoded name and that SetToggleCaption decodes Windows-1252 "Stück". The unit test of the decoder also gains a case with the engine's words first and a name that itself contains a quote.